When you look up the English verb "migrate", the first German word shown is "verlegen". That comes from a computing line whose verbs all carry the [comp.] tag. "verlegen" usually means "lay" or "mislay", so it misleads anyone reading the top result. The entry for "migrate" in ordinary use, "abwandern", is tagged with broad fields such as [econ.] and [soc.], and it should lead instead. If that entry has no field tag at all, the current order should stay, because untagged entries often name only a side sense.

Right now the ranking puts a verb from a line whose German verbs share one special field's tag ahead of the English verb's main entry. For "migrate" that line is "etw. verlegen; überführen; migrieren {vt} [comp.]", and "verlegen" wins because it is a common German word. The main entry, marked by markEnglishMainEntry, is longer because of its examples and is in general use. It names the sense the user actually wants, but it loses.

I plan a new pass, putGeneralVerbEntryBeforeFieldGroupsVerb. It acts only when the top candidate is a first item, an English verb, group-tagged, and not itself the main entry. In that case it finds a candidate that is the main entry, an English verb, first on the German side, and tagged with a field but not group-tagged. That candidate must also not be special, fringe, register-marked or noted. It then moves that candidate to the front with moveToFront.

Requiring a general field tag is the key choice. Untagged main entries also look like a trigger. Judged against the rows such a rule would change, though, they name a side sense about as often as they fix the row: "einsparen" would jump ahead of "sparen" for "save", and "sich auszahlen" ahead of "abzahlen" for "pay off". Where this pass runs among the existing ones, such as after putAgreedTransitiveVerbBeforeIntransitiveLine, still needs a check against the other reordering steps.

The test uses the existing addFirstGermanItemColumns and checkFirstGermanItem helpers with the real "migrate" lines. In the first row the main entry carries [econ.] [soc.], and "abwandern" must come first. In the second row the main entry has its tags removed, and "verlegen" must stay first.